AnalysisState has become a single flat bag of fields. Run-wide settings such as verbose output, the --masm options and whether referenced locals are kept sit next to the position of the reading (file, line, standing), and next to the records the passes collect (globals, procedures and labels, locals). Nothing separates what is fixed for a run from what moves line by line or what accumulates. That makes it hard to see what a helper thread or a taped reading may copy, reset or repeat. The state should be grouped along those lines, with analysis behaviour unchanged.

Today every function in this file reaches straight into AnalysisState for everything. makeSymbol reads state.lineNumber, state.currentFile and state.lineKeeps. recordProcedure and checkLabel check state.verbose and state.masm.names, flip state.standing.insideProc and push into state.procsAndLabels. The local-list readers add to state.procLocals and bump state.lineNumber when a list runs on to the next line. DeclarationsTape snapshots the sizes of four record lists plus the standing and line count, and replays them. All of it is flat, so nothing in the code says which fields are configuration, which are cursor and which are output.

The need comes from the places that copy and reset parts of the state. The read-ahead box resets currentEntry, currentFile, masmFile, lineNumber and standing before each file, then swaps out the record lists. The shared-declarations tape checks standing and procLocals and appends to the record lists. Those groupings already exist in practice; they are just spelled out field by field. I am splitting the state into three nested parts. settings holds verbose, masm, keepComments and keepsReferencedLocals, set before pass 1 and the same in every pass and thread. at, a ReadingPosition, holds pass, currentEntry, currentFile, lineNumber, standing, masmFile, nextAnonymousLabel, lineKeeps and the lineCopy buffer. found holds the record lists. The readingNotes hook moves under hooks as well.

I could have added accessor methods on AnalysisState, or simply reordered fields with comments. Accessors would hide the structure without letting anyone reset "the position" as one thing. Comments would not be checked by the compiler. Nested structs make the grouping real and give later code a chance to assign or default-construct a whole ReadingPosition. For now I keep this change mechanical and only rename the accesses.

In this file that means every reference gets its prefix. lineNumber, currentFile, lineKeeps and standing go under at. verbose and masm go under settings. globalVars, procsAndLabels, unrefLocals, referencedLocals and procLocals go under found. state.names and state.out stay where they are. The edge cases are the spots that write rather than read. The two local-list readers increment the line number mid-list, and DeclarationsTape::repeat restores the standing and line number after appending. Those must land on state.at, or the repeat would silently diverge. Since the old fields disappear, the compiler will catch any missed site.

Other files need the same treatment. The read-ahead code, SharedDeclarations, the header defining the new structs, and probably the line dispatcher and reporting passes all need it. Anything that reads datatypes, references, names or sourceFiles I leave at top level unless the header moves it. Anything I am unsure of still needs a look once it compiles.

Behaviour should not change at all, so the existing tests are the main check. A test worth pinning down is a taped reading repeated in a second file. The repeated records should carry the new file name, and afterward the standing and line number should equal what a fresh reading leaves. A multi-line LOCAL list should also report locals at the correct line numbers under verbose output.